Several command wrappers assemble their JSON request before the shared command runner starts. In two of them, an unparsable user JSON and a failed Base64 encoding of profile data make the wrapper return false early, so the runner never sees that command attempt. Request assembly, including reading the camera index from the handle, also happens outside whatever the runner does around an exchange. Every request should be built within the command run. A request that cannot be built should fail that command the same way as other failures, without any device traffic. Requests that build fine must be sent exactly as today.

Right now `Exchange` takes a finished `json` request and hands it to `RunCommand` through a lambda that only does `exchange.Json(request, reply)` and `take(reply)`. Each caller therefore builds its request first. `SendJson` is passed brace-initialised objects that call `CameraIndexOf(handle)`, `Time(...)`, and so on. `zqvOmbrelixClient_CtrlEditJQWUserInfo` parses `userJson` with `ParseJsonText` and returns false if that fails. `zqvOmbrelixClient_CtrlSetCurrentQztEngineProfile` runs `Base64Encode` and returns false on error. Those early returns leave the function before `RunCommand` is reached, so a failed build is never handled as a command attempt. Probably this is the inconsistency: `RunCommand` likely does handle checks, error recording or exception handling, and that still needs a look.

The fix is to have `Exchange` take a builder callable in place of a value and invoke it inside the `RunCommand` lambda, before `exchange.Json`. A builder also needs some way to say "I can't build this." I don't want to add an out-parameter or a `std::optional` wrapper. nlohmann already has a discarded value (`json::value_t::discarded`), and `is_discarded()` is false for any normal value, including null. So the lambda becomes `!request.is_discarded() && exchange.Json(...) && take(reply)`. Because of the short-circuit, a failed build never calls `exchange.Json`. That matches the intent that the command fails without talking to the device, assuming the connection is made in `exchange.Json` or later, which I should confirm in `RunCommand`.

Commands with no members used to pass `nullptr`, which becomes a null `json`. To keep every call site shaped the same, I'll add a small `NoMembers` function that returns `nullptr` as `json`, so the request stays null exactly as before. `SendJson` becomes a template over the builder. The value-building callers turn into `[&]` lambdas that return the same objects. I need to write `json { ... }` explicitly, because a lambda's return type can't be deduced from a bare brace list.

Not everything moves into the builder. The cheap argument checks stay outside: `userJson != nullptr`, `length >= 0` and `name != nullptr`. They are about the caller's arguments rather than the request content, and these wrappers already reject them up front, as `SwitchingQztEngineProfile` does today. So those paths keep their current behaviour. Only the parse and encode steps move inside and return a discarded value when they fail. Both lambdas must produce `json` on every path, so the failure branch returns `json(json::value_t::discarded)` rather than `{}`, which would mean something different.

On edge cases: the `[&]` captures stay valid because `RunCommand` calls the builder synchronously within `Exchange`. `std::move(user)` now acts on a local inside the lambda, which is fine. `CameraIndexOf(handle)` now runs inside the command run instead of before it, and I should check that nothing depends on the old ordering. The reply-reading callers (`GetDumpedMember`, `GetTimeZone`, `GetPermissionList`, `GetCurrentQztEngineProfile`, `ListSupportCommand`, `GeneralJsonResponse`) change only their request argument to `NoMembers`. Any other call in this file that passes `Exchange` or `SendJson` a value will fail to compile, so a build will surface any I've missed.

Tests should pin down four things. Malformed `userJson` makes EditJQWUserInfo return false and reaches the runner, but no request goes out. A null `userJson`, negative `length` and null `name` still return false immediately. Valid inputs for each setter produce the same request JSON as before, including null bodies for the no-member commands. The getters still fill their outputs from a stubbed reply.